When a package write fails today, the caller only learns that something went wrong. It cannot tell a full disk or a file-size limit apart from a missing source file, an encoder failure or the format's size limits. The user then gets a vague error instead of "disk full". After adding files, callers should be able to ask for the errno of the first failed write to the package. When closing fails in its own write or close, errno should hold that error on return.

Right now the writer's `write` returns false both when `fits` refuses the size and when `writeFully` fails, and the errno is gone by the time control reaches the caller. The same happens when `writeEntry` rewrites the final local header with `writeFullyAt`: on failure it goes straight to `dropFailedEntry`, which can make its own system calls. `ZipWriterClose` writes the directory, closes the file (ignoring an EINTR close) and returns `ZW_ERR_WRITE_FAILED` without keeping either errno.

I will add an `m_writeError` field to `CZipWriter` and a small helper, `noteWriteError`, that records errno only if nothing is recorded yet, so the first failure wins. I call it only where a real write fails, not when `fits` refuses, because a format limit is not an I/O error and should read as 0. If errno happens to be 0 after a failed write, probably from a short write, I fall back to EIO so a failure never reads as "none". The getter returns 0 for a null handle or one of another kind, which matches how the other entry points check `kind`.

In `ZipWriterClose` I keep the directory write's errno, and the close's errno only when the directory write succeeded. I free the writer with `w.reset()` before restoring errno, because freeing could overwrite it. A broken writer sets nothing, so callers should clear errno first; the package-folder caller will do that. The other writers (preview, rebuilt part) get the same treatment. A test should use `m_maxPackageSize` to show that a size-limit failure reports 0. A second test should force a real write failure, for example a file-size limit giving EFBIG, and check that the getter and errno after close both report it.